On the desktop, a hosting server asks the home router to forward its port, and players have no way to turn that off. The options menu should offer an on/off setting for it, remembered in the preferences file with a default of on. The handheld asks no router, so its menu should not show the setting.

OptionsMenu_setup sizes the label list to NUM_OPTION_ITEMS and fills the seven items from full screen through key repeat. OptionsMenu_action flips or picks per item. There is nowhere to store whether to ask the router, and nowhere to show it. I'll add an open_router_port field to OptionsRecord. It defaults to 1 and is loaded and saved under its own key, with a comment line in the saved file. I'll add a RouterPortItem after KeyRepeatItem. Putting it last lets the handheld build size its label list to RouterPortItem and leave the item off. That is simpler than a gap in the middle of the list. The action flips it like the other on/off options, then runs setup again so the label updates.

The menu test should pin both builds. On a handheld, the list stops exactly at RouterPortItem. On a desktop, the label reads "Open Router Port: On". Choosing it flips the value to 0, the label reads Off, and choosing it again gives 1. The preferences test should check the new default text and that a 0 round-trips.